The settings file can store integers, day times and lists, but not sound levels or sound times. Callers have to format and parse dB values and "h:mm:ss.mmm" times by hand. It should read and write both directly, with a fallback when the entry is missing.

Right now the settings class has typed pairs such as SetDayTime and GetDayTime, but nothing for LdB<signed char> or LSoundTime. The sound types now have the text support this needs. LdB<signed char>::SetText reads digits and '-' signs, and LSoundTime gains long text forms plus SetText and IsValid. What is missing is the settings-side accessors. I will add SetDB/GetDB and SetSoundTime/GetSoundTime to the class but define them in library/sound/dat_file_sound.cpp rather than the general implementation file. That way only callers that link the sound library pull in the sound types. The header still needs declarations of LdB and LSoundTime, probably as forward declarations, which I have to check.

Levels are written as "%ddB", with "--dB" for -128. Times are written in the "h:mm:ss.mmm" form. I expect GetDB to go through SetText and GetSoundTime through IsValid and SetText, using the fallback when the entry is absent or invalid. Tests should pin the round trips for ordinary levels and negative times. They should also pin what "--dB" reads back as, since SetText documents that as -127.